The printing and spooling errors are still in English, while the rest of the program's messages are in Turkish. A user who fills the disk, has no default printer, or finds a document held in the spool folder gets a sentence in the wrong language, sometimes in the middle of an otherwise Turkish message. The "Baskı işi … a.png:" prefix is one example. All printer and spool error texts should read in Turkish, the same as the other messages, and keep the same details: folder paths, megabyte figures, document and printer names.

Today the printer code builds its errors inline with English literals. "There is no default printer currently selected.", the "The document is kept in %1…" tail, "Printer index %1 is out of range.", "Printing is already in progress." and the spool code's "cannot be created / cannot be read / failed" texts are all written in the code that uses them. The Turkish message catalogue already covers other areas, such as paper codes, so these strings are simply the part that was never moved. Each one becomes a call into that catalogue. requirePrinting now takes a QString instead of a const char*, so the caller's wording can also come from the catalogue. The local Megabytes helper and the English KeptDocumentsOn sentence go too, probably moving into the catalogue along with the "no room in the spool" text.

I am keeping the messages where they are and not translating them at display time. The catalogue is already the single place where wording lives, and the arguments (native-separator paths, counts, names) stay exactly as they are today. The only thing that changes is the sentence around them. Turkish word order puts the folder before the phrase, as in "<folder> klasöründe bir sayfa için daha yer yok", so the checks must not assume the English order.

The spool-room tests currently match the English phrases, so they have to follow the new wording. They should check that the refusal names the file, contains the native spool path directly followed by " klasöründe bir sayfa için daha yer yok", and asks the user to free room with "yer açın". They should also check that the kept-documents sentence reads "Orada yazıcıyı bekleyen 1 belge bu diskin 6 MB kadarını tutuyor". The death-test regex must still match after the Turkish "Baskı işi" prefix.